The driver deletes the management password file as soon as its management client starts. OpenVPN reads that file again when a SIGHUP restarts it, so after such a restart it can no longer find its management password. The file should stay in place for as long as OpenVPN runs and be gone once the driver reaches Disconnected.

Right now the netns test waits for the password file to vanish soon after `clientDriver()` appears, because the driver removes it right after the client's start. That assumes OpenVPN reads the file only once, at startup. But when a SIGHUP restarts OpenVPN it re-parses its options and opens the management password file again. Deleting the file early therefore breaks that restart path, even though the first start looks fine. I could try to recreate the file just before each restart, but the driver does not control when a SIGHUP arrives, so that would race. The simpler rule is to tie the file's lifetime to OpenVPN's: keep it while the process runs and delete it when the driver finishes tearing down.

The test should pin both ends. Once the `usage:1234:5678` report arrives, the file must still exist; there is nothing to wait for here, so a plain check is enough. After the driver reports `OpenvpnDriverState::Disconnected`, the file must be gone. The deletion probably has to happen on every path that ends OpenVPN, not only the orderly disconnect, and those paths still need a look.